The test that checks a database which may not be written is left alone only covers one situation: an existing read-only d.pdb. The tool can also fail to create the database because the folder itself is not writable, with or without an old database already there. Those cases should be tested too. In every one the run should print the usual progress and the error "can't create file d.pdb", exit with status 1, leave any old database byte for byte unchanged, and leave no stray files behind.

Today the test writes d.txt and an old d.pdb, makes d.pdb 0444, runs the tool and checks the output, the old contents and that d.pdb, d.tmp and d.txt remain. It skips under root because root can write anything. It never checks the exit status, and it never covers a folder the tool cannot create files in, which is probably the more common real failure when the database is replaced by renaming a temporary file.

I want a small table of cases, each with a folder mode and a database mode, where 0 means no database exists before the run. The cases are a read-only database in a 0777 folder, a 0755 folder with no database, and a 0666 database in a 0755 folder. With the folder read-only, pass 1 still needs to write its stream to d.tmp, so I create d.tmp empty beforehand and make it 0666. After the run I restore the folder to 0700 before checking anything, so that cleanup works and a failed expectation leaves nothing stuck. Between cases I unlink every file so each one starts clean. I tag each expectation with the case name so a failure names its case.

I am dropping the geteuid skip and instead run the tool as a non-root user through a new fourth field in the options passed to run. The run helper probably needs to learn that field, so I still have to look at it. The test should pin down the exact output, status 1, the remaining files (d.tmp and d.txt, plus d.pdb when one existed), and that any old d.pdb is unchanged.